Trying the push again with MEMBENCH_PUSH_SHOP=DIR fails on every run after the first, because the shop files kept in DIR cannot be opened again. Later runs should reopen those kept files, so the push can be tried on its own as often as needed.

In benchServer, the MEMBENCH_PUSH_SHOP branch builds the members and accounts paths inside the kept folder from the file names of memberDatabasePath() and the accounts database. Those files are encrypted with the database key. When MEMBERDESK_DB_KEY is unset, each run apparently gets its own key, tied to that run's own folder. So the files written by the first run are under a key the second run never produces, and reopening them fails.

My fix is to set MEMBERDESK_DB_KEY to one fixed value for every such run, and only when the user has not already set it to a non-empty value. I do this at the top of the branch, before anything opens the databases. Honouring an existing key keeps explicit setups working. A single constant is simpler than deriving a key from the kept folder path, and it only matters for this bench mode. Folders kept by earlier runs were written under the old per-run key, so they need to be made again. A test should run the push twice against the same DIR and check that the second run opens the files, and that a user-set key is left alone.